The scripted user interface used by the command tests is heavier than it needs to be. Each dialog has its own hand-written closure machinery for OK and Cancel. The restore dialog can also be scripted by catalogue row, which means the helper rebuilds an archive path itself with a hard-coded "/". Message boxes have their own record type that duplicates one the status double already has. I want the double reduced to the same small behaviour with one way to script OK/Cancel dialogs. Tests should name the restore archive they expect, so the double stays easy to read and trust.

Today ScriptedUserInterface keeps three deques of std::function with three different signatures. The backup script holds functions taking AutoParams and returning bool. The settings script does the same for SetupContext. The restore script holds functions taking the RestoreDialogInput and returning an optional path. For OK, backup_dialog_ok and settings_sheet_ok each wrap the optional edit in a lambda that runs it and returns true. Cancel is a lambda that returns false. backup_dialog then copies params into a local, runs the answer on the copy, and writes it back only on true. settings_sheet calls the answer directly on the context. These are two slightly different shapes for one idea.

OK and Cancel differ only in whether an edit happens, so I can let the script element itself carry the answer. I'll make it a std::function<void(Shown&)> under a small Edit alias. An empty function means Cancel. ok() turns an absent edit into a no-op lambda, so OK always pushes a non-empty function. A single template, answer(), takes the next entry, applies it if present, and returns whether it was present. Both backup_dialog and settings_sheet reduce to one call. I considered a pair of a bool and an edit, but that is redundant: an OK with no edit would still need a callable, and the empty-function state already expresses Cancel. Dropping the copy in backup_dialog is fine, because a Cancel entry never touches params. The only visible difference is if an edit throws partway through, which no test edit should do.

The restore dialog does not need a callable at all once restore_dialog_choose_backup is gone. That helper joined backup_folder and the catalogue filename with "/". It baked a path convention into the double and tied the test to the catalogue's ordering. The test can instead capture host.last_archive() after the first backup and script restore_dialog_choose with that path. The deque then simply holds optional<wstring>: a value to choose, nullopt to cancel. restore_dialog records the input and returns next(restore_script_). The restore test still checks the catalogue, backup folder and archiver that the dialog was shown, so nothing it verified is lost.

next() keeps throwing dialog_unavailable on an empty script, for all three dialogs. That stays the guard for a dialog a test did not expect. Because answer() goes through next(), the guard covers the OK/Cancel dialogs automatically.

The Box struct with text and type duplicates ScriptedStatus::Question, so boxes becomes a vector of that type. I still need to check that Question has the same member names and types. I also need to check that every place filling boxes or reading boxes[i].text and .type compiles unchanged. Any remaining caller of restore_dialog_choose_backup must move to an explicit archive path. The restore test in this change is one such caller, and others probably need a search.

For tests, the existing command tests are the pin. The restore test should restore the first archive when it is named explicitly. Backup and settings tests with an edit should see the edited values after OK, and the unchanged values after Cancel. A test that runs out of script should still fail its command, because the double throws dialog_unavailable. Running the full command suite should show identical outcomes, since this refactor must change no behaviour under test.